When the program is installed into a folder the user cannot write to, screenshots still default to that program folder, so saving them fails. The default screenshot location should fall back to the user's pictures folder when the program folder is not writable. A program run from a writable folder should keep its current behaviour.

Right now FormLoad sets session.imagePath to the program folder with a trailing separator, and then ReadConfIni runs. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to. I plan to check writability with access(W_OK) on programFolder and keep the old path when it passes. When it fails, I use XDG_PICTURES_DIR, but only if it is absolute, since a relative value would resolve against the working directory. If that is not set, I use $HOME/Pictures. If HOME is empty too, I go back to the program folder. I create the pictures directory with the error_code overload so that a failure there doesn't throw during form load. ReadConfIni still runs afterwards, so a configured path in the ini probably still overrides this default. That is worth confirming.

A test should point programFolder at a nonexistent directory and set XDG_PICTURES_DIR to a temp folder. It should then expect imagePath to equal that folder with a trailing separator, and unset the variable afterwards so other tests aren't affected.